The randomized test that checks reads and counts against the engine's own answers leaves some inputs out. Its sample texts contain no backslash, so LIKE-style lookups are never tried on the escape character. Its scopes never pin a single primary key, and never use the LATEST marker in the table position. Its number pagination never asks for a page of size zero. Bugs in escaping, in scope parsing, or in handling an empty page could therefore slip through. The test should also cover these cases and still agree with the engine.

The test builds random filters over a fixed set of values. It compares each query and count with the result of an equivalent SQL query run by the engine. For text lookups, the non-folding patterns already include the LIKE metacharacters "%_" and a quote via "o'". No text contains a backslash, though. Backslash is the escape character in many LIKE translations, so it is probably the likeliest place for the escaping to go wrong. I want a stored text with a backslash in it, "back\\slash". I also want a lookup pattern, "\\s", that should match it. I'll take "hel" out of the non-folding patterns to make room. The "a", "e" and "Ch" patterns still reach the accented and mixed-case texts.

The scopes cover ALL/LATEST in several spots, a numeric table, and a numeric row key. None names a concrete primary key such as "o3", and none puts LATEST in the table position. I'll add "app#Person@ALL/o3@LATEST" with the SQL "pk = 'o3' AND latest". I'll also add "app#Person@LATEST/@ALL" with "tbl = 2". CLASS_VERSIONS is 3, so the latest table is presumably index 2, which fits the existing "@3" mapping to "tbl = 2". I still need to check that the fixture really creates a row with pk "o3". Otherwise that scope only ever tests empty results, which is weaker but still valid.

For paging, a size of 0 is worth adding. The test turns it into "LIMIT 0 OFFSET n", so the engine's answer is an empty set. The paginator must return nothing, not fall back to a default page size or treat zero as "unbounded". If the implementation does the latter, this test should fail, and that is the point. The count should still ignore pagination, as I expect it already does.

Nothing outside this test should need to change. If the text oracle or the SQL side treats backslash differently from the lookup implementation, the new value will show it. The test should then pin down that a backslash is matched as a literal character on both sides.